The layout in the gauge window source does not match the project's formatting rules. The one-line helper that turns a TPBar rectangle into a QRect and the GaugeWindow constructor initializer list are wrapped differently from what the formatter produces. The file should be reformatted to the project style with no change in behavior, so that formatter checks pass and later diffs stay clean.

ToQRect in the anonymous namespace is written as a single line, with its body inline. The GaugeWindow constructor puts the QDialog base initializer on one line and model_(model) on the next. Both behave correctly. The problem is only that the layout differs from the formatter's output. The formatter probably breaks short function bodies onto separate lines and packs initializer lists onto one line when they fit the column limit, so it reformats these spots on every run.

I am applying what the formatter would do, not inventing my own layout. ToQRect gets its body on its own line. The constructor keeps QDialog with the same window flags and model_(model) together on the initializer line. Nothing semantic changes: the same rectangle fields map to the same QRect arguments, and the same flags, object name, title and fixed size stay. No test is needed beyond the existing build and a clean formatter check on this file.